The DBC status line under the signals panel is built only while DBC files are loading. When the user switches between Chinese and English afterwards, it should be redrawn in the new language. It should keep the loaded count or the missing files, the problem count, the problem tooltip and the red colour.

Today `LoadFiles` collects the missing paths and the `DbcProblem`s into local vectors and passes them to `ShowStatus`. Once loading returns, those lists are gone. Nothing else, such as `SetEnglish`, can rebuild the status text without loading the files again, and reloading only to relabel would be wasteful. So I keep the missing paths and problems as members beside `m_files`, and `ShowStatus` reads them. They are cleared at the start of each load so an earlier set never leaks into a new one. `LoadFiles` still returns the missing list, now taken from the member.

While I'm in `ShowStatus`, I restructure the branches into three plain cases. With no files it shows the hint. With nothing missing it shows the loaded count, which is simply `m_files.size()`. Otherwise it lists the gone files. Problems still add "; N problem(s)" and fill the tooltip, up to `kProblemsShown`. `SetEnglish` probably needs to call `ShowStatus` as well. The start-up test should have one gone file and one broken file, and check that the status names the gone one while the tooltip starts with the broken file's problem.